On the category-buttons page and the journal there is no table to send, and a register does not send its logo back. Even so, Install and Download stay enabled in the menu and on the connection panel, and their tool tips always describe reading or sending "this page's table". A user can click them and nothing useful happens, with no word on why. Install and Download, both the actions and the panel buttons, should be disabled where they have nothing to act on. Their tool tips should say why: open a category page first, or the register does not send its logo back.

Today RegisterCommands sets the Install and Download tool tips once in its constructor. In update() it enables both actions whenever no transfer is busy, whatever page is open. The panel's own btn_install and btn_download get no state from RegisterCommands. ConnectionPanel::setBusy turns them on and off along with the combo box and verify checkbox, so they also track only the busy state. Compare and Send changes already follow the page through RegisterCommands, which gets those two buttons in its Commands struct from MainWindow.

The cause is plain: nothing ties Install and Download to m_category. The fix belongs in update(), which already runs on busyChanged and linkChanged and presumably when the category changes, since it reads m_category to decide the PLU edit actions and compare/changes. There, "a page is open" means m_category is not CategoryNone. Install works for any such page: a table, the logo or the system parameters. Download works for any page except CategoryGraphic. Each tool tip is chosen from the same state and given to both the action and the matching panel button, so menu, toolbar and panel agree.

The panel buttons must come under RegisterCommands' control. I could add btn_install and btn_download to the Commands struct next to compareButton and changesButton, but then MainWindow has to dig four widgets out of the panel. RegisterCommands already holds the panel, so it can find all four by object name in its initializer list. I'll store them as m_installButton, m_downloadButton, m_compareButton and m_changesButton, and drop the two button fields from Commands. MainWindow then passes only the actions, the Help menu, the main toolbar and the grid page's add/update/delete widgets.

ConnectionPanel::setBusy must stop touching btn_install and btn_download. Otherwise it would re-enable Install on the button page the moment a transfer ends, undoing what update() decided. Its comment should say that all four transfer buttons now follow RegisterCommands. I still need to check that update() runs after setBusy when busy drops, or at least that the two no longer fight. With the buttons off setBusy's list, only update() sets them. The translator comments on the install and download strings stay, attached to the new expressions. A null lookup is a risk too: if any of the four object names were missing, the connect and setEnabled calls would get a null pointer. The names match the panel's ui members, though.

On busy, both commands are off regardless of page, as before. Off a page they are off with the "open a category page first" text. On the logo page Install is on while Download is off with the logo text. On a table page, while idle, the old texts and shortcuts apply.

A test should open the button page, via btn_return, after connecting a simulator. It should assert that btn_install and btn_download are disabled, that their tool tips mention opening a category page first, and that actionInstall is disabled. It should then open btn_graphic and assert that btn_install is enabled, actionDownload is disabled, and btn_download's tool tip says the register does not send its logo back. Clicking the disabled buttons should still leave the window idle.